The environmental settings now have an overlay tab for a built-in overlay web server: whether it runs, its port, which address it listens on, and an access token. None of these values are stored in the environmental settings file, so they are lost on every restart and the server always comes back in its default state. The overlay values should be read and written together with the other environmental settings. An existing file with no overlay section should still load and fall back to defaults. Everything already in the file should keep its current order.

Read builds a TEnvironmentalSetting by starting from a default-constructed instance d and copying each field from the ini, using d's value as the fallback. The sections are System, VersionCheck, LoadingOnStartup, CaptureDeviceList, DataAutoBackup, UseDataLogSavedFormPos and MachineConfigEditor. Write emits the same keys in the same order, plus the fixed "Restriction_Stanby" entry, which is never read back. The setting struct now carries workOverlayServer, a TOverlayServerSetting. The form copies it into the overlay page in ReflectSettings and takes it back in ApplyTab. But neither Read nor Write touches it, so whatever the user sets on the overlay tab never reaches the file.

I could spell out each overlay key inline here, the way every other key is handled. Instead I am giving the overlay setting its own read and write helpers in an OverlayServerSetting namespace, and calling them once from Read and once from Write. The overlay code already has related logic there, such as IsWellFormedAccessToken, which the form test checks. The field also has its own shape: an enum-valued listen address, a port and a token. It makes sense for the code that knows that shape to own its keys and defaults, rather than this file knowing them. This file then only decides where in the document the section goes.

Position matters because the document is compared as serialized text. The WritesEveryKeyInItsOrder test expects the OverlayServer section after MachineConfigEditor, with Enabled, Port and ListenAddress in that order. So the Write call goes last, after the UploaderAddress line. For defaults, the test shows Enabled False, Port 50080 and ListenAddress written as 0. The listen address is stored as an integer, so the helper has to map unknown numbers back to a valid choice on read. Reading a file with no overlay section must give the helper's defaults, matching the pattern of falling back to d for every other key. The expected output has no token line, probably because the token starts empty until the first apply creates one. I still need to check how the helper writes an empty or malformed token and how it reads one back. The form relies on a token existing after the first apply and being kept, so a saved token has to survive the round trip unchanged.

While in here, several long calls in both functions are wrapped differently so they fit the line width the formatter expects. That is purely cosmetic. The keys, sections, defaults and the order of the existing calls stay exactly as they are, so the serialized output for existing fields does not move.

Other pieces go with this. The form gains the overlay tab, an ApplyOverlayServer hook, and applies the Overlay tab on first start along with the others. The application root wires that hook to start or stop the server and report a port-in-use style message. The setting struct's equality has to include workOverlayServer, or the round-trip assertion would pass vacuously on the overlay fields.

For tests, the WritesEveryKeyInItsOrder case should pin the exact text of the new section and its position. It should also confirm that reading the expected text back yields an equal setting. A separate check should confirm that a document without the overlay section reads back to the defaults, so that older files keep working.